The main window's Save Data menu entry is hidden, so a table that has been edited in the grid cannot be written back to disk. Users need Save Data and Save Data As. A save must take the rows the grid actually holds, along with their check keys. It must refuse to write a file that would load differently from what the grid shows, and it must leave the existing file untouched when it fails.

Today WriteTableBytes turns a list of TTableRow into file bytes and refuses values a line cannot hold. ReplaceFileContent swaps the file in through a temporary file. The only place that gathers rows from a grid is the test helper. It recounts loaded rows by walking column 0 for consecutive row numbers, then pairs them with LoadRowChecks. The window would need that same logic, so I'll move it into the writer as TableRowsOfGrid, taking an explicit rowCount instead of the grid's RowCount. The count comes from LoadDataBytes' out-parameter, which the test now uses too. Rows past the end of checks.rows get empty keys.

The writer preserves lines it does not own. One of those could still be read back as a row, for example a name the locale compares equal to a row number. So a save should write the bytes, load them again through LoadTableRows, and compare every field row by row. On a mismatch it raises, naming the row. If only the count differs, it raises without a row number, which is why RaiseCannotStore needs to take a composed wstring. SaveTableFile wraps any failure of SaveTableBytes as "Cannot save file "%s". %s", expanding the name on Windows, and only calls ReplaceFileContent once the bytes have been verified. The header needs GridModel.h and RowChecks.h.

A test should pin down that a file whose RowCount promises four rows, with the third missing, saves two rows and keeps the unread line.